Memo views carry a Style name, but applying the report's styles does nothing to them today. A named style should give a memo view its colour, font and frame. A memo whose style name is missing from the collection should have that name cleared, so reports look consistent.

Memo views already hold a Style string. However, TrvlCustomMemoView does not take part in the report's styles, so TrvlStyles::Apply has nothing to act on. I am making TrvlCustomMemoView also derive from TrvlStyledView, with StyleName and SetStyleName over the existing Style field. ApplyStyle copies the colour, sets the font, and assigns the frame. The styles code probably should not depend on the views code, so a style item holds its frame as a TrvlPersistent. RegisterViewClasses installs a frame maker through SetStyleFrameMaker, so that style items get a TrvlFrame. ApplyStyle then dynamic_casts the frame and skips it if the frame is some other type, rather than guessing at it.

The test builds two memos. One points at "Heading". The other points at "Gone", which the collection does not have. It also asserts that the style's Frame() really is a TrvlFrame, so a missing maker fails loudly. After Apply, the first memo should have colour 255, the font 黑体, and the frame Typ ftLeft|ftTop with width 3. The second memo's Style should be empty. That clearing behaviour probably lives in TrvlStyles::Apply and still needs a look.